When a script's first line is refused, it is sometimes shown in the wrong code page. A complete Windows-1252 line ending in a letter such as "é" is taken for UTF-8 cut short and shown garbled. Bytes that can never begin a UTF-8 sequence also pass at the end of a line. Separately, a read that fails while the file's code page is being settled is silently taken as the end of the file. It should instead be reported as a read failure, like any other failed read.

Today `firstLine` always calls `isUtf8(line, true)`, so even a whole line is treated as possibly cut. A last byte like 0xE9 is accepted as the start of a sequence, and the line is decoded as UTF-8. On top of that, `sequenceLength` is too generous: it gives C0 and C1 a length of 2 and F5 to F7 a length of 4, even though none of these can begin a sequence. I'll narrow the ranges to C2–DF and F0–F4, so those bytes count as length 1 and are refused on their own. The line reader also needs to record whether its last line was cut at the byte limit, so `firstLine` passes the cut flag only when that is true. A long UTF-8 line read in part must still show as UTF-8.

In the device overload, a read returning -1 currently breaks out of the loop like end of file, and a failed seek back is ignored. I'll return an optional bool, with nothing meaning that reading failed. That covers a failed seek to 0, a negative read, and a failed seek back to where the device was. A sequential device still answers false. `settleCodePage` then throws a Stop with Unreadable and the same read-failed message `checkReadable` uses, so I'll share that string as one constant. Tests should cover cut endings at each boundary byte, a whole line ending in 0xE9, a buffer whose reads fail, and a script whose second pass fails.